The fuzz harnesses each carry their own copy of the same two pieces: a check that a field is a single word, and the body of LLVMFuzzerTestOneInput that compares open file descriptors before and after an input. These copies should live once in the shared fuzz support code, so the harnesses stay identical and a fix reaches all of them.

In this harness, is_word checks that the text is terminated within description_word_capacity + 1 bytes and holds no blank, tab, carriage return or newline. The plumex description harness has the same function word for word. LLVMFuzzerTestOneInput counts descriptors with open_descriptor_count, runs run_input, and calls fuzz_require with "the input left a file open". At least one more harness repeats that body. Copies like these drift apart over time, so I am moving both into fuzz_support next to is_terminated and open_descriptor_count.

The word check now takes the capacity as an argument instead of fixing description_word_capacity. The support file then does not depend on any description header, and each caller passes description_word_capacity + 1. I am writing it with strpbrk over " \t\r\n", which rejects the same characters as the loop. An empty string still counts as one word, and the header comment says so ("or none"). The runner takes a plain function pointer to the static run_input and returns 0 as before. Every harness then only has to call the shared helpers. A fuzz run should still abort on a multi-word field and on a leaked descriptor.